The load test with slaves on both channels beside hostile connections is skipped under address and thread sanitizers. Under a sanitizer, a slow shared-memory slave can miss the core's answer, announce again and be displaced. The slave's connect should tolerate the delay so the full load runs in every build.

Today ChannelLoad.SlavesOnBothChannelsBesideHostileConnections skips itself with GTEST_SKIP when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. The reason is in its comment: under the sanitizer a shared-memory slave can miss the core's answer to its announcement, announce again and be displaced. In the slave runner, RunOneSlave works around the same fault. It builds the TransportMMF with an mmf::Timeouts whose connected value is 10000, so the slave waits as long as the core's hand-over. The skip only hides the fault, and the timeout only makes it rarer.

I mean to fix the slave's connect in the transport itself, so that a late answer no longer leads to a second announcement. With that in place I can drop the skip and go back to a default TransportMMF. How the connect handles the late answer still needs a careful look, since the test depends on it. The test should then run under sanitizers too. It should pin down that no slave is reported lost and that results from both channels come back in full.